The printed statement of ticked cheques does not hold its rows itself. It points at the list's row table and keeps the indices of the ticked rows. If the list is reloaded, cleared or destroyed before the statement is printed, those pointers and indices go stale. The statement should keep the ticked rows exactly as they were when it took them, whatever happens to the list afterwards. It should also stay cheap for half a million ticked rows, with no copying of texts.

Today `statement::TickedRows` holds a raw `const RowTable*` and a vector of row places. `fillTable` reads `table->utf8(place, cell)` at print time, so it depends on the table being unchanged and alive. `RowTable` keeps each row as a pointer into byte chunks it owns as `unique_ptr<char[]>`. Once the table is cleared or freed, those blocks go with it. Copying the ticked cells into a new container would fix the lifetime problem but costs the allocation the comment set out to avoid. Since every block already sits in a chunk and is laid out to be self-describing (cell count, end offsets, then bytes), I can make the chunks `shared_ptr<char[]>`. A snapshot then holds copies of those shared pointers plus the block pointers of the chosen rows. That is a pointer per row, and the bytes survive the table. `setText` probably writes the row into fresh storage through `restore` rather than in place; that still needs a look, but the snapshot must not see edits.

The slot-reading helper has to move out of `RowTable`'s private section into a free function so the snapshot can use it. The snapshot's `utf8` should return empty for a column at or beyond the row's cell count, because slot n past the last cell is the tag. The statement code then takes `checkedRows()` by value.

The test should span several chunks (thousands of rows) and use non-ASCII text. It should take snapshots, then edit a row, clear the table, append a row and destroy it, and check that the cells, cell counts, the empty out-of-range read and the requested row order all hold.